The recording test port logs which bytes go to and from the port, but not when. Tests therefore cannot check that the driver waits long enough between accesses, or that it waits at all. I want tests to be able to see when each access happened and how often the clock was actually moved forward by a wait.

RecordingPort keeps a fake clock in now_. Each WriteData, WriteControl and ReadStatus adds nanoseconds_per_access to it. WaitUntil moves the clock to the target only when the target is later than now_. The trace holds only the values, so any timing the driver does is lost. A test can read NowNanoseconds at the end, but that gives one total and cannot say which gap came from which delay. I will add a public times vector beside trace. Each access method pushes the clock value just after it bumps now_, so times[i] lines up with trace[i].

I will also add a public waits counter. It counts only WaitUntil calls that actually move the clock. A wait for a time already passed does not count, because it costs nothing and would only add noise. Both members stay public, like trace, so tests read them directly. ReadStatus may take its value from status_source. In that path it has to push to times only after the push to trace, so the two stay in step. A test should check that times matches trace in length, that gaps between entries show the driver's required delays, and that a WaitUntil to a past time leaves waits unchanged.